Shutting down a session leaves two steps empty: closing the preview window and stopping acquisition and recording both do nothing, because the session owns no parts that acquire frames or show them. The session should own both parts, and teardown should actually close the preview and stop acquisition and recording.

Today CZorbex builds only its acquisition state from the multimedia time and then calls construct_recorder. close_preview_window and stop_acquisition_and_recording are empty placeholders, so the destroy sequence goes on as if they had worked. I give the session two owned members, an Acquisition and a PreviewWindow. Each is built with a reference to the session and held in a unique_ptr. The header only forward-declares them, so their definitions stay out of it, and only this source file includes their headers. The two placeholder steps then forward to preview_window_->close() and acquisition_control_->stop_acquisition_and_recording(). Public accessors expose both parts.

The members are declared after acquisition_, and the constructor initializes them in that order, so the acquisition state already exists when the parts are built. Both parts get *this while the constructor is still running. Their constructors should only store the reference, and I need to check that. The destructor calls destroy() before the members go away, so the forwarded calls reach live objects. A test should pin down that destroying a session closes the preview and stops acquisition exactly once, even when neither was ever started.